The test helper that builds a host-style MIDI event block stores its event pointers by indexing the struct's two-slot events array past its end whenever it holds more than two events. That is undefined behaviour. Tests that send large event blocks need it filled the way a real host lays one out.

Today `events()` in `midi_block` writes each pointer through `header_.h.events[i]` for every queued event. `VstEvents` declares only two slots there. The rest of the pointers spill into the `more` storage that follows inside `header_`. The memory is really there, but indexing a fixed-size array beyond its bound is undefined behaviour, and sanitizers or an optimiser may act on it. This matters more now that the plugin queues events from `effProcessEvents` with a fixed `event_capacity` and counts `dropped_events()`. Tests will want blocks far larger than two events.

I can't widen the SDK struct. So I take the byte address of `header_`, add `offsetof(VstEvents, events)`, and treat that as a `VstEvent**` run, which is how a host addresses the block. That needs `<cstddef>`. I also have to check that `more` is large enough for whatever counts the tests push. A test should pin that every event in a block well over two arrives, in order, and that events beyond the capacity show up as dropped.